When several figures of the same software-skinned object are drawn in one frame with different poses, they all share the mesh's single dynamic vertex buffer. Each time the renderer switches to another figure (shadow pass, then opaque or transparent lists), it skins that buffer again and discards its storage, so skinning runs many more times per frame than there are figures. I want each figure drawn in a frame to keep its own skinned vertices, skinned once per pose. Those buffers should be reused from frame to frame, with no new buffers made and no storage dropped once the scene is steady.

Right now `Render::skin` calls `Object::apply_skinning` for a software-skinned mesh, and that function keeps a single `skin_stamp`/`skin_epoch` pair on the mesh. If the bone-matrix array matches the last one, skinning is skipped. Otherwise the whole of `dynamic_vb` is locked with `lck_writediscard` and rewritten. `draw_part` then always draws from `mesh.streams` as they stand, which point at `dynamic_vb`. With one figure this works. With two figures of one object drawn in a frame, each draw of the other figure replaces the stamp, so every change of figure repeats the skinning and throws the buffer's storage away.

The cause is that one mesh holds only one skinned result, while a frame can need as many results as there are figures. I give the mesh a list of per-figure buffers instead of one stamp. The first entry is `dynamic_vb` itself, so a scene with a single figure behaves as before. Each entry remembers the stamp and epoch it was skinned with. A per-mesh count says how many entries the current frame has taken. A global frame counter, advanced by a new `Object::end_skinning_frame` that `pass_3d` calls once its objects are unpinned, tells a mesh when to start handing entries out from the front again. Within a frame, a repeat of a bone array already seen (another part, or the shadow pass followed by the colour pass) finds its entry and skips skinning. A new array takes the next entry. A new buffer, sized `stride * (first_index + swskin_data.size())`, is created only when the frame draws more figures than the list holds, so later frames reuse the buffers.

I considered keeping the single buffer and relying on the draw order, or creating buffers per draw. The first is exactly today's repeated work. The second churns buffers every frame. The epoch together with the stamp still guards against a later bone array landing at the same address.

Because the buffer now differs per figure, `apply_skinning` has to return it, `skin` passes it on, and `draw_part` takes it. When it differs from `dynamic_vb`, `draw_part` copies the stream list into a local array and points the elements that referenced `dynamic_vb` at the figure's buffer. That copy is a fixed 16 elements, and meshes with more streams keep the original list. A mesh not skinned in software just gets `dynamic_vb` back, so nothing changes for it. Both `draw_shadow_caster` and `draw_list` have to pass the result through, and the header declarations change with them.

There are some edge cases. If the dynamic buffer carries elements besides position and normal, skinning only writes those two, so a fresh buffer would lack the rest. Figures of such meshes keep sharing `dynamic_vb`, and likewise if `CreateVertexBuffer` fails, falling back to the front entry. A missing `dynamic_vb`, empty `swskin_data`, a position that is not at offset 0, or a non-positive stride all return `dynamic_vb` untouched, as the early returns did before.

The test should draw two figures of one object in two poses across two frames. It should check that each figure's draws use a buffer of its own, that the first vertex of each buffer reflects its pose, and that the second frame makes no `CreateVertexBuffer` calls and no `lck_writediscard` locks. The existing test that skinning runs once per bone-matrix array must still pass.